Several places in the float-walk and grid code turn a double into an integer with a plain cast: the grid index of a float, the step size between neighbouring sums, and the estimated step count toward a limit. In C++ such a cast is undefined when the value is NaN or out of range, so a huge quotient or an odd input can give garbage counts or trip the sanitizers. These conversions should behave the same defined way as the project's other double-to-integer conversions: truncate toward zero, saturate at the type's limits, and map NaN to zero.

Right now GridOf fills g.N with static_cast<int64_t>(double{x} / g.Unit). AddWhileBeforeUncached and SteadyRunUncached compute the step d the same way from a difference divided by the unit. AddWhileBeforeUncached also casts t, the estimate of how many steps stay before the limit, but only after it has checked that t is not past j and not negative. The inputs mostly look bounded, but a plain cast is undefined behaviour for NaN or for a quotient beyond int64, and nothing in the cast itself enforces the bound. I would rather not keep a separate proof at each site.

The project already has TruncI, which saturates and turns NaN into zero, and a templated TruncTo for other widths. That is probably in engine/numeric.h, because the walk header includes it. I will use TruncTo<int64_t> at each of these sites and not add local clamps: hand-written range checks next to every division would repeat one rule in many places. A saturated d keeps the later divisions (g.High - g.N) / d finite, and the truncation is unchanged for every value that was in range. So results do not change in normal use.

The same swap belongs in the related headers and sources: the walk header, fixed-point truncation, the disc rasterizer, the stroke runs and the edge scan. Tests should pin the rule at other widths. Values of 2^63 and larger saturate to INT64_MAX, -inf goes to INT64_MIN, and NaN goes to 0. For uint64_t, 2^64 becomes UINT64_MAX and negatives become 0. For int16_t, 40000 saturates and -123.9 truncates to -123.